The main window's setup lets a caller supply its own clock, though the window only ever needs the real system time. That option adds a nullable hook and ownership juggling for no benefit. The main window should always use the system clock, and its setup should only cover the dialogs and the network.

Today the TMainForm constructor checks setup.TimeSource. If a caller passes one, it uses that. If not, it creates a SystemClock in m_ownClock and keeps a raw m_clock pointer to it. TestScheduler then receives *m_clock. This is the same owned-or-borrowed pattern used for the prompts, but for the clock it buys nothing in the main window. I will make m_clock a plain SystemClock member and pass it straight to TestScheduler. That removes the branch, the unique_ptr and the pointer. In the header, m_clock is declared before m_scheduler and the other objects built later, so it is constructed first and destroyed last. A reference held by the scheduler stays valid for the scheduler's whole life.

Beyond this file, TimeSource has to leave MainFormSetup, and the comment saying tests replace the clock has to change. Anything that still sets TimeSource will stop compiling, so those call sites need a look. Tests that need controlled time should probably drive TestScheduler directly with their own Clock. A test should check that a main form built from a default setup still constructs and schedules normally.